Converting text to CRLF line endings is slow. Pages are written by the thousand, and the per-byte conversion shows up in every profile of steps ③ and ⑤. The conversion should run noticeably faster and produce exactly the same output as it does now.

Right now ToCrLf walks the input one char at a time. It appends '\r' before every '\n' and then appends the char itself. It reserves text.size() plus text.size()/16 plus 2, which is only a guess, so text with many short lines can still force reallocations. I want to count the line feeds up front with std::count, so the reservation is exact: the size plus one byte per '\n'. Then I copy each run between line feeds in one piece by finding each '\n', appending the substring before it, and appending "\r\n". After the last line feed I append the remaining tail. This is why I need <algorithm>.

The output must not change. An existing "\r\n" becomes "\r\r\n" today and must still do so. A trailing '\n', an empty input, input with no line feeds, and consecutive line feeds all go through the same find loop. A test should compare against the old per-byte rule on these cases and on a random mix.